When a folder is listed, each entry comes back with only its name and type, so nothing says which object the name pointed to at that moment. The copy needs that to tell an object it listed from a different one put under the same name later. The number should come from the listing itself, without an extra look-up per entry. It must also match what a look-up of the name reports. Separately, a folder should be able to answer from a form of the file system other than the disk, such as a dry run or a test.

Right now `Add` drops each enumerated name into `entries` with only a name and an `EntryType`. It skips empty names, "." and "..", and uses the `d_type` the enumeration hands over. It falls back to a look-up against `dirFd` only when the type is unknown. Both readers feed it. The Linux one walks `dirent64` records out of a per-thread buffer. The other one runs `fdopendir` on its own copy of the descriptor. Neither passes along `d_ino`, although every record already carries it. So the caller has no object number for an entry unless it stats every name again.

The fix on this side is small. `Add` takes the inode as a `std::uint64_t` and stores it in the entry. Both readers pass `d_ino`, cast to that width. I prefer this to calling `fstatat` for every entry inside `Add`. That call is the cost the code already avoids except when `d_type` is unknown, and on a large folder it would add a system call for every entry. It also keeps the two platforms alike: the Windows side now reads file IDs straight from the folder handle.

The edge case I have to respect is that `d_ino` and a look-up do not always agree. A mount point lists with the number of the directory underneath it, and some layered file systems report a different number from their listing than from their look-ups. The new field's comment in the header already says a look-up tells the truth in that case. The comparison that uses these numbers, `FileIdentity::Admits`, takes a device of 0 to mean the folder's own device and compares only the numbers. So I leave the device out here and give only the inode.

The other need is that a `Folder` may now hold a view of another form of the file system instead of a handle. I rename the disk-backed bodies here to `NativeOpenChild`, `NativeRead`, `NativeStat`, `NativeStatSelf`, `NativeIsFileSystemRoot`, `NativeCreateChild`, `NativeRemoveChild`, `NativeDeleteFile`, `NativeGetAttr` and `NativeSetAttr`. The public names then probably choose between the view and these, and that dispatch still needs writing and checking wherever it lives. Inside `NativeGetAttr` and `NativeIsFileSystemRoot`, the calls to `Stat` and `StatSelf` go through the public names. That is fine, because a folder reaches its native bodies only when it has no view, so the public call lands on the native one again. `Folder::Open` keeps its name, since it always opens on the disk.

I also add a free `StatPath` that does `stat` or `lstat` by full path through `NativePath`. It returns an empty `FileStat` when the path cannot be converted or the call fails. Callers that hold a path but no open folder probably want an identity they can compare with a listed entry. The Windows side needs a matching definition, and that still needs a look.

The test should list a few files and a subfolder, then check that each entry's number is nonzero and equals what a non-following `Stat` of its name reports. It should then list again and get the same count. That second read matters most on Windows, where reading restarts from the top of the handle. On the POSIX side I still need to check that a second `NativeRead` starts from the beginning. The Linux path reads from the folder's own descriptor, so that depends on where its offset stands after the first read.